The backup test for an exclude with a subfolder mark and duplicate includes checks only that three entries land in the set. Backups can now take a small file's bytes from the scan's reads instead of reopening the file at its turn. The test should also check that the stored contents are right and that the kept bytes were actually used for each entry, including those that come after excluded files.

Today the test sorts the stored names, expects keep.txt twice plus sub\keep2.txt, checks FilesDone is 3, and only counts the parsed set's entries. The scan now keeps small files' bytes with their stamps in a TKeptFiles, held per index in slots_. Appended treats any index that is out of order as "the catalogue changed" and releases everything. Excludes drop catalogue entries between the scan and the data pass. Duplicate includes make the same file appear twice. This case is therefore a good place to catch slots drifting from their entries, and such drift would quietly send the wrong bytes, or none, to a turn.

I'll parse the set once and ASSERT on the size 3, so the loop never runs on a short set. Each entry's content must be "k", streamed with the entry's name. RunStateOf(*engine_).Kept.Taken must equal 3, meaning every turn took the kept bytes rather than reading again. That proves the kept bytes followed their entries past the dropped ones.